When a model import from the File menu is refused, the status bar shows the raw English error after the Chinese "无法导入：" prefix. Refused imports should read fully in Chinese, like other window messages, so users understand why the import failed.

The main work sits in the import command code. ShowOutcome passes the raw error string straight into the status text, so an empty glb, a non-model file, deeply nested JSON or an out-of-range node translation each surface English wording. I plan to route that error through WindowMessage, which the other window messages already use. That also means the message rules probably need entries for the importer's refusals, so the text does not fall back to the generic "原因：" wrapper. The test should import each of those four files, expect every one to be refused, and check that the shown text has no "原因：" and no stray English beyond format names such as glTF, OBJ and FBX.

In the main frame I only need to tidy up. The ImportCommands.h include sits after <algorithm> instead of in sorted order with the other project headers. The formatter also wants the ID_IMPORT_MODEL Bind call wrapped. Neither change alters the menu's behaviour.